The CleanQueue tests still exercise `append` (put at the front) and `get_last` (take the newest). These front-insertion and newest-first operations are probably being dropped from the queue. The suite should test only the FIFO behaviour the queue keeps, so it builds and stays accurate.

Today one CleanQueue test checks two things. It puts 1, 2 and 3, appends 4, and expects to drain them as 4, 1, 2, 3. It then refills with 1, 2 and 3 and expects `get_last` to return 3, leave a count of 2, and let the next `get` return 1. If `append` and `get_last` are leaving the queue's interface, this test cannot compile. Rewriting it would only duplicate what the fill-limit/order and slot-release tests already cover. So I drop the whole test instead of patching it. Neighbouring suites are shedding tests for operations that are going away in the same spirit.

Before I do, I need to search the project for remaining callers of `append` and `get_last`, and of the reference form of `get`, which this test also used. None of them should be left depending on those operations. The kept tests should still pin plain FIFO order, the fill limit, and that taking an element out frees its slot.